When the tree shows the layered view, files dragged from a file manager are handled as if the plain loaded archive were showing. They get added to or open in the loaded archive, which the layers sit over. A file dropped on an entry should instead replace that entry in the top layer. Drops the layers cannot take should be refused with an explanation, so the loaded archive stays untouched.

Right now ExternalEditing::eventFilter collects the local file paths from a drag. It then either marks a drop target in the model for the editor's own tree, or lets the window take the drop as an archive. It has no idea the tree might be showing the merged layers. So a drop there edits the loaded archive underneath the view. I'll add an optional callback on ExternalEditing that the form sets to hand the drag to ArchiveLayers. It gets the row under the cursor, the paths, and whether this is the actual drop. It returns false when no layered view is showing. That leaves the existing path unchanged in that case.

Apart from DragLeave, I only consult it when the window is idle and there are paths. On DragLeave I call it with empty paths so it clears its mark. On the layers side, only a leaf row with a single regular file counts as a replacement and gets marked. The real replacement runs on a zero-length timer after the drop returns, re-checking that the layers are still active and the window is idle. Anything else shows an information message.

replaceEntry needs splitting so the file can come from the drop rather than a dialog. A window test should check several things:
- a drop on a leaf is marked and replaces its content in the top layer;
- a drop on a folder is not marked and shows the message;
- the loaded archive's change count stays zero.